Several spectral constructors and helpers take size-like arguments: the FFT length, the 2-D FFT dimensions, the PSD length, pad and bit depth, and the peak count for find_peaks_f32. Today these accept negative numbers and values too large for 64 bits, and silently wrap them into huge unsigned values. A typo such as FFT(n=-1) then turns into a confusing allocation failure or strange behaviour instead of a clear argument error. These arguments should reject negative and out-of-range integers with an ordinary Python error, the same way the tracking loops will, while valid calls keep working unchanged.

Every unsigned size in this module is parsed with the "K" format code into an unsigned long long. That code does no overflow checking and masks the Python int into 64 bits. So n=-1 arrives as 2**64-1, and something like 2**70 is truncated to its low bits. For FFT and FFT2D the wrapped value goes straight into fft_create or fft2d_create, and the user most likely sees only the generic "returned NULL" MemoryError. For PSD the same happens with n, pad and bits. In find_peaks_f32 the comment already worries about n_peaks * 8 overflowing. The reservation is capped at n/2 + 1, but a wrapped negative still produces a meaningless request rather than an error.

I want the conversion itself to refuse these values, not the C constructors after the fact. The plan is to replace each "K" with "O&" and pass the shared converter ox::py::u64_arg. The tracking module's Costas, CarrierMpsk and CarrierNda constructors move to the same converter, so every module reports bad sizes the same way. A range check after parsing would not work here: the sign and the high bits are already lost by then, so the raw object has to be examined. Each "O&" consumes two arguments, the converter and then the target pointer, so I need to keep the argument order aligned with the names arrays. That matters most in PSD, where three of the nine parameters change and sit among the d, s and f codes. Defaults stay as they are, because the converter only runs when an argument is supplied.

Something else changes with it. frame.h probably now expects each module to declare whether it carries telemetry, alongside OX_MODULE_RELEASES_GIL. The spectral module has no telemetry, so it declares OX_MODULE_HAS_TELEMETRY as 0, while track and analyzer declare 1. I still need to check how frame.h uses that flag and whether any other module is missing the define.

Tests should check several things. FFT(n=-1), FFT2D(ny=-1), PSD(pad=-1), PSD(bits=-1) and find_peaks_f32 with a negative n_peaks should raise a Python error instead of a MemoryError or garbage output. A value of 2**64 or more should also raise rather than wrap. Keyword and positional calls with ordinary values, including the defaults, should produce the same results as before. Zero should pass the conversion, and whatever the constructors do with it should not change. I should also confirm which exception type the converter raises for non-integers, so the tests match its actual behaviour rather than my guess.